The test that runs the built program, covering --help, --version and a missing --home folder, is awkward to read and extend. Each case creates its own QProcess, calls a start helper, then separately waits and reads output. As a result, the offscreen --help is started twice, once under xcb and once offscreen. I want each run of the program to yield its exit code, standard output and standard error in one step, so that each case reads as a few plain checks. The test should keep exactly what it verifies today, with one fewer launch and less noise.

Today the test under ORVJ_BINARY has two helpers. startProgram fills a caller-owned QProcess: it strips ORVJ_HOME, DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM (offscreen unless told otherwise) and starts the binary. exitCodeOf waits up to 15000 ms and gives -1 on timeout. The test itself loops over --help and --version under xcb, picking the expected text with a string compare on the argument. It then launches --help a second time offscreen just to check the "Program folder: …" line, and finally launches --home /nonexistent/orvj, expecting exit code 2 and the path in stderr. Each case drains the process's output by hand after waiting.

None of this is broken. The cost is the shape: the caller must own the QProcess, remember to wait before reading, and pick the right read call. The loop also hides two different expectations behind a ternary. The second --help launch is redundant. If --help works under xcb, where the platform cannot start, its output already names the program folder, so one run can carry both the usage check and the folder check. That depends on the folder line not depending on the platform, which it shouldn't, since --help must print without any display.

I'll fold both helpers into one runProgram that owns the QProcess and returns a small Outcome holding the exit code plus decoded stdout and stderr. The alternative of keeping a QProcess& out-parameter and adding a reader helper keeps the ownership noise for no gain, because no case needs the live process after it ends. I'll read both channels once after waiting. That is fine here since the output is small and the channels stay separate, so the stderr check for the missing folder still looks only at stderr. On timeout the code is -1, as before, and whatever was produced is still captured, which helps the failure message.

The cases then become three outcomes. help runs under xcb, expects exit 0, "Usage: orvj", and the program-folder line with the absolute path of ORVJ_BINARY's folder followed by " (the program's own folder". I keep streaming help.out on failure for that check. version runs under xcb, expects exit 0 and "v3.01". missing runs offscreen with the nonexistent home, expects exit 2 and the path in err. The comment about xcb moves into the test body, next to the runs that rely on it. The environment scrubbing, the offscreen default and the timeout stay as they are.

What the test must still pin down is unchanged: --help and --version succeed without a display, --help names the build folder as the program folder because ORVJTest.ini sits there, and a missing --home ends with code 2 and names the folder on stderr. Nothing outside this test should need to change, since the helpers are local to it.